Negative lengths, such as a wall reaching past the face's edge, come out of the shop fraction text in a confusing form. The fraction rule counts whole inches down from below zero, so -3/32 reads as "-1 29/32". They should read as the length's size with a minus sign in front, keeping the little-more or little-less mark.

Today shopFractionText rounds the input to a billionth, or takes 0 when it isn't finite, and hands it straight to ShowFraction with a denominator of 32 and the " - in.", " + in.", " in." marks. ShowFraction floors to the whole inch below, so a negative value splits into a more-negative whole and a positive remainder. For -3/32 that gives "-1 29/32", which nobody at a bench reads as three thirty-seconds. Rather than teach ShowFraction about sign, which other callers probably depend on, I'll recurse: if the rounded value is below zero, return "-" followed by the text for its negation. The mark then says whether the size is a little more or less. Because the check uses the rounded value, a tiny negative like -1e-12 rounds to zero, skips the branch and reads "0 in.", not "-0 in.".

A test should pin a value that lands a little over -3/32 ("-3/32 - in."), exact fractions like -5/8 and -1 1/2, values just off whole inches such as -2.99 and -4.01 with their marks, and the -1e-12 case.